The test scenario helper always passes the test CA with --ca when it runs tavo-reinf headless. That makes it impossible to test the program taking its service CA from the program settings ([SERVICO] ARQUIVOCA), or --ca overriding that setting. Tests need to run the program without --ca, or with a CA they choose, while existing tests keep the current default.

Right now TCenario::Rodar builds the command line with " --ca " and Certificados() + "/ca.crt" every time. No test can drop the flag. The program is gaining a fallback: when --ca is empty, AplicarValoresComuns uses Programa.ArquivoCA from the settings. A test for that has to run with no --ca at all and then put --ca back to show it wins over the settings. So the CA becomes a public member `ca` on the scenario, next to `raiz` and `pasta`. It defaults to the same test CA path, so every existing test gets the same command line. Rodar adds --ca only when `ca` is not empty. I prefer a member over an extra parameter on Rodar or Modo, because Modo already takes several positional strings and a test can change the member between calls.

The new test should clear `c.ca` and set ARQUIVOCA as a path relative to the settings file's folder, and expect mode 1 to succeed. It should then point ARQUIVOCA at the untrusted CA and expect exit code 4 with the tables unchanged. Last, it should restore `c.ca` and expect success, which shows --ca takes precedence over the setting.